Changes to the registered-server list (adding or removing a server through the confirm dialogs, or removing one by key) are written to the store only when the main window closes. A run that ends any other way loses them. Each confirmed change should reach the store right away, and a cancelled one should write nothing.

Today a confirmed add or remove only sets the app's mRegServerListIsDirty flag. SaveRegsterServer, called at closing, then writes the main window's working list. A crash or an unhandled failure drops the change. I mean to have each confirmation go through an App method that sets the flag and saves at once. SaveRegsterServer will keep the last list it wrote and skip the write when the working list equals it. That way closing does not write a second time and the backups do not shift for a list the store already holds. If an immediate save fails, the user gets the message box and nothing is recorded as saved, so closing tries again. I chose this over making every caller write the store itself, so the failure and dedup handling stays in one place.

In the confirm-dialog test I check the store's folder right after the dialog. A confirmed change must load with exactly the expected ids. A cancelled one must leave no store, so Load returns nothing. The remove-by-key and closing tests need the same kind of check, including the case where the first save fails.